Timestamps with more than three fraction digits, such as microseconds, never become date cells in the exported sheet, and neither do times that carry a UTC offset. They all fall back to plain text. By default I want such values as real date cells shown to the millisecond, and there should be an option that keeps any value whose digits would be lost as text. Times with an offset should stay text, because a date cell cannot hold the offset. Separately, cell text that spans several lines shows as one run-on line. It should wrap, headers included.

Today appendCell asks xml::dateTimeCell(text) for a date only when the kind is CellKind::DateTime. When that gives a cell, it writes the style, the serial, and a width of text.size(). The parser behind it accepts "HH:MM:SS" with at most three fraction digits and nothing after them. A microsecond timestamp, or one with "+02:00" on the end, therefore gets no date cell and drops through to the inline-string branch. Everything that is not a date or a number goes there too. The only styling that branch applies is the bold header style, which is hard-coded as s="10" and guarded by a static_assert. A value with newlines is written as plain text, so the spreadsheet shows it on a single line.

The parser is changing to accept up to six fraction digits and an optional offset of "+HH", "+HH:MM" or "+HH:MM:SS", or the same with '-'. It reports the offset and a shownLength, which is the text's length without the digits past the millisecond. It also takes an exact flag that refuses a cell when any digit past the millisecond would be dropped. On my side I add CellKind::ExactDateTime, which the import picks when exact times are asked for. Both date kinds go to dateTimeCell, and the second one passes exact. The column width becomes dateTime->shownLength and no longer text.size(), because the format can only show three digits, so the shown text is shorter than the source.

A time with an offset still parses, but I do not want it as a serial. The serial has no time zone, so the offset would silently vanish or shift the moment. I put that decision in a dateStyle member next to numberStyle, with the same contract: a style index, or -1 for a text. When the offset is non-empty it returns -1 and the value falls through to text. Keeping it as a member leaves room for date formats that are made on first use, as number formats already are, without touching appendCell again. I considered rejecting offsets inside the parser instead. But the parser is a neutral reader, and whether to keep a cell is the sheet's choice.

For multi-line text I check for '\n'. Such text gets a wrapped style so that its lines show as lines, and the spreadsheet fits the row height when it opens the file. A header that has lines needs both bold and wrap, so there are three styles: Header, Wrapped and HeaderWrapped. I take the indices from xml::CellStyle and drop the literal "10" and its assert. The style attribute is now written in three places, so a small appendStyle helper writes it. The output for a number or date cell stays byte-for-byte the same: a style-0 number still closes the reference's quote with no s attribute. I also return early from each branch, which removes the shared width variable.

Beyond this file, numberFormatCode already maps the two wrapped styles to "General". The styles part still needs a look: it must emit cellXfs entries with wrapText in the order of the enum, or the indices will point at the wrong formats. RunningImport now takes exactTimes, and its callers and settings probably need to pass it through.

The tests should pin down several cases. A six-digit time under DateTime should give a date cell with the millisecond style and the width of the trimmed text. The same time under ExactDateTime should stay text, while a three-digit time under ExactDateTime should still become a date. An offset time should be text under both kinds. A multi-line value should get the wrapped style, a multi-line header should get the bold wrapped one, and a single-line header should keep the old header index. Plain numbers and single-line text should produce unchanged XML.